Switching a band's bypass on or off while audio is playing makes an audible click. Bypassing drops the band's effect at once, and un-bypassing brings it back at full strength on the very next block. The band should instead fade smoothly between its processed sound and the dry signal in both directions, over a short time, whatever block size the host uses. A band that is already bypassed when playback is prepared should simply start bypassed, with no fade. Other units in the chain are getting the same kind of treatment.

Right now `BandUnit::process` returns straight away when `isBypassed()` is true, so the output jumps from wet-mixed to dry in one sample. When bypass is turned off again, processing resumes with the mixer already at the band's wet share, so there is a second jump. The band already mixes through a `juce::dsp::DryWetMixer`, and that mixer ramps its volumes whenever the wet proportion changes. That ramp can carry the fade. I don't need to add a separate gain stage or crossfade buffer.

I'll add a small bypass-fade helper, shared with the wow/flutter unit. It is prepared with the sample rate, a duration and the starting bypass state. At the start of each block it is asked whether to skip the block, run it, or run it starting from dry. `shareFor` turns the band's wet proportion into the share that applies during the fade, and `endBlock` advances the fade by the block length. I'll give the fade a length of 0.05 s, to match the ramp the mixer's volumes ride on. That way, once the fade reports it is finished, the mixer has really reached all-dry and skipping the block is seamless. On un-bypass the mixer still holds its old state, so `startFromDry` sets the wet proportion to 0 and resets the mixer, which ends any ramp at the target. The next `setWetMixProportion` in `processPiece` then ramps up from dry. `prepare` has to start the fade in the current bypass state, so a unit prepared while bypassed doesn't fade in and a live one doesn't fade out.

One edge case is that `startBlock()` can still fail after the fade has decided to run, and then `endBlock` isn't called for that block. I'll keep the order as it is and look at how the helper copes with that. Tests should check the following. Toggling bypass mid-stream gives a continuous output that settles to exactly the dry input. Un-bypassing ramps up from dry rather than jumping. A unit prepared while bypassed passes audio through untouched from its first block. The behaviour is the same across different block lengths, including fades that span several blocks.